The smoke run walks the message loop, a drag, a key and a message box, but it never opens the folder browser. That means a regression in the browse-for-folder path goes unnoticed, including its new-folder prompt and how it handles a non-ASCII folder name such as "Release Köln". I want the smoke run to open the folder browser when a destination directory is given in the SMOKE_DIR environment variable, and to print which folder was chosen or that it was cancelled. While I'm in the Win32 dialog code, it should also be tidied so it reads cleanly under the project's formatter.

The Win32 dialog backend already has a shell folder browser, BrowseWithShellDialog. It sets the title from the request, or from the label with its mnemonic stripped. It sets the file-name label and seeds the start folder through SHCreateItemFromParsingName on StartFolder(r.InitialFolder). Nothing automated reaches it today, so the smoke program is where it belongs. That program gets the addition: when SMOKE_DIR is set, the click handler builds a FolderRequest with a title, a mnemonic label, that directory as the initial folder and a UTF-8 NewFolderName. It calls CurrentDialogs().BrowseFolder and prints "folder" followed by the result, or "(cancelled)" when nothing is chosen. Keying it on the environment variable keeps the default run unchanged, and std::getenv needs cstdlib there.

The name "Release K\xC3\xB6ln" is deliberate. It carries a two-byte UTF-8 sequence, so the request's text has to go through the Wide conversion correctly on its way to the prompt. A plain ASCII name would not show a broken conversion. The request also uses a label with an ampersand mnemonic and a separate title, which exercises StripMnemonic. A driver answering the dialog from outside probably matches the window on its title text, so the title needs to be distinctive.

In the dialog file itself the behaviour stays as it is. The include of win32_common.h looks unneeded there now, probably because the helpers this file relies on come in through its other headers. I want to drop it, but only after checking that the file still compiles on its own without it. The remaining edits only reflow lines to the formatter's wider limit. The SHCreateItemFromParsingName call, the MessageBoxW flags expression and the OFN flags assignment keep exactly the same operands. I'm aligning this file with the formatter rather than hand-wrapping it again.

The smoke run should pin down that the browser opens on the SMOKE_DIR folder and that its output line reports either the chosen path or the cancellation. When the new-folder prompt is used, the folder name should come back with the ö intact, not mangled.